The live-patch object downloads its work file through process-wide state. It finds its library directory from a global module path and fetches through a global download routine, and tests must swap both before each run. It also has its own copy of the retry loop, with fixed attempt counts and timeouts, and the verified patch-file download has another copy. I want each patch object to carry its own module location and transfer routine, and the work-file fetch to use the same fetch-and-retry behaviour as the other downloads. That lets two objects or two tests run without interfering and keeps the retry rules in one place.

Right now `WorkFilePath` is static and builds its path from `tidewell::LibraryDirectory()`. `FetchWorkFile` opens a curl handle and loops up to `kFetchAttempts` times, asking `PauseBeforeRetry` between attempts. Each attempt calls `tidewell::CurrentDownloadRoutine()` with a one-second connect timeout and `kDocumentSizeLimit`. The other download path, `DownloadAndVerifyVia`, has the same pattern with its own constants. Both depend on globals that the fuzz harness sets through `SetModulePathForTesting` and `SetDownloadRoutineForTesting`. That is the coupling I want to remove.

The constructor will take the module path and store it, together with a `libraryDirectory_` derived from it. `WorkFilePath` becomes a const member that reads `libraryDirectory_`. `FetchWorkFile` still creates `data` and then `data/xxurlw` one level at a time, then hands a request to the shared fetch helper. The request holds the URL, the target path and `maxBytes = kDocumentSizeLimit`. The helper also gets the host-driven pacing built from `*this`, so the retry pause and status reporting come from the object itself rather than a second retry loop. I could have kept the loop and only swapped the global routine for a member. That would leave two retry implementations that can drift apart, so I am not doing it. Whether the shared helper keeps the old attempt count and connect timeout still needs a check; I should not assume it does. A failed or refused fetch must still delete the partial file.

Callers change as well. The fuzz harness can no longer call `CLivePatchImp::WorkFilePath()` statically, so it compares against the scratch path directly. It will assign `patch.transfer` and pass the module path to the constructor. Its serve routine will accept the extra stall-timeout argument. A test should confirm three things: the work file lands under the directory of the module path given to the constructor, the object's own transfer routine is the one called, and the file is gone after a failed fetch.